Services started in a sandbox currently run in whatever working folder their starter happened to be in. A real Windows service does not inherit its starter's working folder. So relative paths behave differently, and files a service writes can land outside the sandbox. Each service should run in its own folder inside the sandbox, so everything a sandbox produces is found under its folders.

Right now `Spawn` fills a `TDetachedStart` with the program, the arguments and the environment, minus `VORNIX_SANDBOX=`. It never sets a working folder, so the detached service probably picks up the starter's current directory. That is the cause. Any file the service writes by relative path ends up wherever the starter was run from. The start path already has a per-service folder, `FFolder`. It writes `controls` and `service.log` there and passes the state to `WriteState`. That folder is the natural working directory.

I'll give `Spawn` an explicit folder parameter and set `start.Folder` from it, rather than having `Spawn` derive the folder from the sandbox name. That keeps the caller as the single owner of the layout. The caller passes `FFolder`. Whether `TDetachedStart` honours `Folder`, and what it does when the folder is missing, still needs a look. `FFolder` should already exist, since `controls` is written into it first. A test should start a service that writes a file by relative path and check that the file appears in the service's folder.